The pricing code is being reworked so that, when both d1 and d2 lie within the normal distribution's cuts at ±10, the two distribution values are computed side by side. Outside the cuts it still falls back to the single-value path. The existing dense-table test almost certainly never puts d1 or d2 exactly on 10 or -10, or on the next double either side. A slip in the cut condition could therefore change prices without any test noticing. I want a test that drives d1 and d2 onto those exact values and shows that call and put prices still match the reference form bit for bit.

NormalCDF returns 1 above 10 and 0 below -10. Exactly at ±10 it still runs the Abramowitz–Stegun formula. The reworked BlackPrice takes its side-by-side path only when fabs(d1) and fabs(d2) are both at most 10, and otherwise calls NormalCDF for each value. On paper the two agree: 10 itself goes through the formula on both routes, and anything just past the cut takes the fallback. That agreement rests on reading `<=` against `>` and `<` correctly, and a future edit to either side could quietly break it. The dense table compares prices through Mismatches against the reference form, but its grid probably never lands exactly on the boundary.

The test needs inputs whose d1 or d2 is exactly -10, exactly 10, and the double just below -10. I can't choose d directly, because it comes out of the reference's floors and smile. So I need a helper that reproduces the reference computation of d1 and d2: sqrtT floored at 0.007555, strike and point floored at minStep, the arctangent or linear skew, and sigma floored at 0.01. I keep this separate from the production code so the test stays independent of what it checks.

With the other inputs fixed, d rises with the underlying price. I bisect point between 1 and 10000 for 200 iterations to find where d crosses the cut. Then I step back 1000 doubles with nextafter and walk 2000 doubles forward, recording each input as both option types. d1 and d2 are bisected separately, since d2 = d1 - s puts its crossing somewhere else. Whether an exact hit on ±10 happens depends on rounding, so I sweep several values of A, each giving a different sigma. That gives several chances to land exactly on each cut.

The test could pass without ever reaching the cases it exists for. To rule that out, it counts, for d1 and d2 separately, the hits on exactly -10, exactly 10, and the double just below -10, and requires each count to be positive. It then also requires zero mismatches over all the collected inputs, whatever those counts come to. If a later change to the parameters stops the walk from reaching a cut, the test fails loudly instead of going vacuous.

The test only touches the test file. It relies on the existing PriceInputs and Mismatches, and needs std::nextafter and std::atan from cmath, which are probably already included. What it pins down is bit-for-bit equality with the reference for calls and puts, both exactly at the cuts and one double past them, for each of d1 and d2.